The SfxPlayer source file no longer matches the project's formatting rules. Its constructor, all of its forwarding methods and the sfx::GetSfxPlayer factory are written as one-liners with the braces and the body on the signature line. Other files in the codebase put each function body on its own lines. The file should be reformatted to the project's current style, with no change in behaviour, so that running the formatter leaves it unchanged. This keeps formatting noise out of later reviews and lets any formatting check pass.

SfxPlayer is a thin facade. Its constructor builds a SfxPlayerProxy from the SfxDto and stores it in proxy_. Every public method, including Play, the two Stop overloads, SetOutputDevice, SetVolume, Volume, SetReverb, SetPan, SetSfxPath, ReplaceSfxData, GetDuration, FadeTo, Done, WaitUntilDone, PlaysSameSfx and SfxData, forwards to target_(), which returns *proxy_. Play drops its argument and always passes 0.0. The factory sfx::GetSfxPlayer returns a newly allocated SfxPlayer. All of these are written as single-line definitions, and the constructor's initializer list shares its line with the signature.

The cause is the style configuration, not the logic. The project's formatting settings now call for function bodies on their own lines, with the opening brace on a new line. The related controller source has the same one-liner forwarding methods, so it needs the same treatment. Under the new settings, long signatures also fill the line more fully before wrapping, as in registerSfxPlayerProxy's parameter list and a ResponsiveMenuController construction call. Other files that were formatted under the old settings will probably need reflowing too.

Because of that, I am reformatting this file with the formatter rather than by hand. Rewriting only the places I notice by eye would let it drift from what the tool produces, and the next formatter run would undo or alter my edits. For the same reason I won't add exceptions or suppress formatting around these short forwarders, even though the one-liners were arguably easier to read. One style applied everywhere matters more here.

Nothing about behaviour may change, and I will keep the following intact. Play keeps its unnamed double parameter and still passes 0.0. Both Stop overloads stay. SfxData stays const and returns a reference. The move constructor stays defaulted and noexcept. The anonymous namespace holding kNoImplementation and the sfx namespace block around GetSfxPlayer stay where they are. The GetSfxPlayer factory still returns a raw owning pointer, and that ownership is not mine to change in a formatting pass. The constructor becomes a multi-line definition with the initializer list on its own indented line and an empty body, and the code it produces is the same.

Beyond this file, the controller source and the other files that had drifted need the same formatter run. In the controller, the one-liner forwarders are split the same way, and the defaulted copy-assignment operator is rewrapped. In a QtTest data table, each newRow's two streamed strings split onto separate lines. In a MIDI command names map, each entry goes on its own line. Headers whose long declarations now fit on fewer lines also change. I should check that the formatter configuration in use is the one committed to the repository, so contributors don't produce conflicting output.

No new test logic is needed because no behaviour changes. The existing tests for the SFX player and the controller should build and pass unchanged. The data-driven menu test must keep the same row names and the same item and signal strings, since only their line breaks move. The useful check is that re-running the formatter over these files makes no further edits, along with a clean build.